Pattern slots are passed around as bare integers: record numbers where 0 is the temporary pattern and 1 onward are the user patterns. Every caller in the slot-copy code, the library page, the unit-record tracking, the pattern-text export and the CLI copy/swap/init commands re-derives offsets, names and validity from that number, and nothing stops an out-of-range or system-block value from reaching them. Slots should be carried as the existing block identity throughout, so that a slot's name, image offset and pattern-ness come from one place and a non-pattern cannot be passed unnoticed.

Right now the pattern-slot helpers take an int, assert isSlot on it, and add VeskImage::patternRecordOffset(slot) to the image. The same int is turned into a display name elsewhere through VeskFields::recordName. The text export also has its own mapping that sends slot 0 to the temporary pattern and slot-1 to the user area. The only thing tying any of these to VeskBlock is parseSlot, which calls VeskBlock::fromName and then immediately throws the block away, keeping just its record(). So there are several copies of the slot-to-offset and slot-to-name rules, and an int gives no guard beyond a debug assert.

I'll make VeskBlock the parameter type for copy, swap and initialise, and for the private record helpers. Those helpers then assert slot.isPattern() and use slot.imageOffset(). Once that is done parseSlot has no job left, because callers can use VeskBlock::fromName directly, so I'll drop it along with the VeskBlock include that only it needed. I considered keeping int overloads as a bridge, but that would leave two parallel ways in and keep the duplicated offset logic alive.

The callers have to follow. LibraryComponent's slotsFrom can no longer just add i to an int. It should step with VeskBlock::fromRecord(first.record() + i) and return nothing as soon as one is missing. VeskUnitRecords indexes known by record() after checking isPattern(). The pattern-text parse checks isSystem() instead of a negative record. The CLI's parseSlots fills a vector. Tests should pin down that copy onto the same slot still works (memmove), that swap of a slot with itself is a no-op, that slotsFrom past User 20 is refused, and that copy and swap move the same bytes they did before.